Several lines in the media command tests, and in the dev-invoke tests beside them, run past the project's line-length limit. Some of these are long expected error strings. Others are nested json initializers and single-line GTEST_SKIP guards. Running the formatter over these files produces churn, and the over-long lines are hard to read in review. Please bring these test files into line with the formatter's column limit. Nothing the tests check may change: every expected message must stay character-for-character identical, and every request payload must stay the same.

The ArgumentsThatDoNotReadAreRefused table holds triples of a command, an argument payload and the exact error text expected back. Several of those error strings sit on one line that overflows the column limit. So does the start_merge case, whose json::array argument wraps awkwardly mid-expression. In RepliesOfTheThreeCommands, the call to start_merge_command with its nested request object is also a single long line. The neighbouring dev-invoke tests have the same problem. Their GTEST_SKIP guards for tarvolin-dev sit on one line, and the convert, merge and invoke argument constructions are wrapped unevenly. None of this is a behaviour bug. It is purely layout that the formatter wants to rewrite.

The fix is to reflow each of these spots the way the formatter would. I split the long messages using C++ adjacent string-literal concatenation. That keeps the compiled string identical, so the EXPECT on the message still compares against the same text. I have to be careful at every break point to keep the trailing space on the first fragment, for example "missing required key " followed by "paths", so no word gets glued to the next. I also leave the initializer braces of each payload exactly as they are, because brace nesting decides whether nlohmann json builds an object or an array. Moving a brace would quietly change the request sent. For the skip guards I move the GTEST_SKIP statement onto its own indented line without adding braces, which keeps the same single-statement if.

No new tests are needed. The existing tests are the check: they must still pass unchanged. Any slip in a split string or in brace grouping would show up straight away as a mismatched expected message or a different reply from start_merge or start_convert.